There is no test that a signed USB stick carrying a replacement image for slot 2 actually leads the board to boot slot 2, even when the EEPROM's boot-image setting still names slot 1. The run should announce that the board will boot image2, boot image '2', run the install script and start the application.

The signed-USB tests cover a boot image that installs once and then reboots. Nothing checks a stick holding TQL5520_replace2_OS.img. The risk is that the replacement is written to slot 2 but the boot decision still follows a stale boot-image byte. I want a test that starts the EEPROM with usb-enable "on" and boot-image "1", since that is the case where the outcome could go wrong. The test inserts only the replace2 file and runs boot_main to the end. Setting the EEPROM needs the sim eeprom helpers, and boot_main probably comes from the boot startup header, so the test file needs both includes.

I plan to assert one contiguous stretch of console output rather than several separate finds. That pins the order as well: the "USB replacement image: board will boot with image2." notice comes first, then "Booting image '2'", the install script lines, and finally "application A=1 B=2". Checking the messages separately would still pass if they appeared in the wrong order. I will not assert the exit status or the stored EEPROM value. I infer that the replacement rewrites the boot-image byte, but that still needs a look in the installer before I rely on it.